The VIP list model fakes intermediate states to get its highlights right. When an entry went offline and came back online within one burst, or a row should appear already highlighted, the row is first set to offline and then to online. Where a highlight must not happen, the row is walked through its earlier state first. Anything watching a row can briefly see it offline, or in a state it was never meant to show. Rows should go straight to their final state, and highlight exactly when the entry came online in its last step.

Today the row object decides whether to highlight only by comparing its current state with the new one: offline to online highlights, and nothing else does. The model cannot say "this came online" for a row that already shows online, so it fakes the history. In applyPendingStates, a change that came online forces the row to offline first, and an online change that did not come online, on a row showing offline, first sets Change.before. In rebuildRows a highlighted row already online is set offline before show, and makeRow builds the row from a copy of the data marked offline, then sets it online. Each of those extra setState calls probably notifies listeners and stops the highlight timer, so views can see a row offline for a moment.

Rather than keep simulating transitions, I want the row to accept the last change directly: the final state plus whether the entry came online in that step. setState becomes the ordinary case of that, passing offline-to-online as the flag, so its behaviour stays the same. The new call must not return early when the state is unchanged but the flag is set, because a row already online still needs to highlight. The early return stays when the state is unchanged and the flag is clear. The model then makes one call per row in applyPendingStates. makeRow builds the row from the wanted data as it is and marks the highlight afterwards. rebuildRows marks the highlight before show, and show should probably then find nothing new to do.

A test should cover an online row that goes offline and back in one burst. It should end online and highlighted, with no offline state seen in between. A row shown offline that gets an online change which did not come online should end online with no highlight. A row made with highlight set should be online and highlighted from the start.